The design window tests start the program from the compiled-in ORBIX_PROGRAM_DIR. The shared test helpers now resolve the source location at run time instead of through a fixed macro. The design window fixture should locate the program folder the same way, so all tests agree on where the program files live.

Today the DesignWindowTest fixture passes QStringLiteral(ORBIX_PROGRAM_DIR) to modDesign::StartUp. That path is fixed at build time. The shared test support code already moves away from this. UseShippedAtoms and TemplatePath now call SourceDir(), declared in tests/support/TestFolders.h, instead of ORBIX_SOURCE_DIR. The fixture is the odd one out. If the program folder is ever moved or overridden, the helpers follow the new place but this fixture keeps using the built-in path. I include TestFolders.h and call testing_support::ProgramDir(), which returns a std::string. StartUp takes a QString, so I convert it with QString::fromStdString.

I am only switching the source of the path here. The startup assertion stays the same and still reports the exit code and the first dialog message. Other tests still use ORBIX_PROGRAM_DIR directly, for example the template test and the palette test, so those need a look later. The existing design window tests should keep passing unchanged, which confirms that ProgramDir() gives the same folder by default.